Some test sources have lines longer than the project's formatting column limit, so a formatter check flags them. The room-geometry thread test's size assertion is one of them. The lines should be reflowed to the project style without changing what any test checks.

In EveryDocumentIsOneRoom, a single ASSERT_TRUE tests whether each parsed document's width and depth form one of three accepted pairs: 400/500, 500/600 or 600/700. The whole condition sits on one line that runs past the column limit. The other line-length fixes across the test suite are similar: long stream expressions, argument lists and initializers are wrapped in the way clang-format would.

I'll break the condition after the second alternative and put the third on a continuation line aligned under the opening parenthesis. The streamed `<< c.Text()` stays on its own line. I could restructure the check into a table of allowed pairs or a helper, but that would change the test's form for what is purely a layout problem, so I'll only rewrap. The expression and its evaluation stay identical. No new test is needed. The existing test should pass as before, and a formatter run over the file should report no further changes.